Blitting cached shape sprites spends too much time. Every row goes through the full vectorised blend even where the row is mostly transparent corners or fully opaque. Sprite drawing should skip empty pixels, copy opaque runs directly, and blend only the partial pixels at each row's ends. The output must stay identical.

Today, for each row in the clipped area, drawSprite calls px::blendSpanOpaqueCover over the whole width, or px::blendSpan when there is a mask. With per-row data available (the covered extent plus the longest opaque run), the painter can skip the transparent ends, copy the opaque middle, and blend only the edges. Those edges are often just a few pixels, and calling the vectorised blendSpanOpaqueCover on two or three pixels probably costs more in setup and tail handling than it saves. So I want a small inline scalar loop in this header that applies the same over formula, src + byteMul(dst, 255 - alpha). The painter can then use it below some length threshold and keep the vectorised path for long spans.

The scalar loop has to give exactly the same result as the vectorised path, or sprites will show seams where the two paths meet. A test should compare the two on random premultiplied pixels, including alpha 0 and 255, and cover lengths 0 and 1. A length of 0 must do nothing. Because the function is inline in the header, no other file needs it defined elsewhere.